Card sheet layouts can only be read from and written to the fixed "Layout" section of a settings file. Saved card stocks and other features need to keep the same layout keys under other section names. Existing callers should keep working unchanged.

Right now ReadLayout and WriteLayout each build their section name internally from name(kLayoutSection). That ties every layout a profile file holds to one section. The card stock work needs to store complete layouts elsewhere, probably one section per saved stock. I want to reuse the same key set and the same reading rules, with the same defaults, clamping of counts and fallback to predefined index 0, instead of copying them.

The simplest fix is to pass the section in. In this file both functions take a const QString& section and stop computing it locally, so the key writes themselves stay as they are. In the header I give the parameter a default of QString::fromLatin1(kLayoutSection). That way companion-file and preferences callers need no edits, though I should check that this matches what name(kLayoutSection) produced. A test should write a layout under a custom section, read it back, and confirm the "Layout" section stays untouched. It should also confirm that a call without a section still round-trips through "Layout".